Superposition refuses too early and loses the user's work. The store holds 20 models, but Compute and Fit refuse once 19 are stored. A sounding not yet saved hits the same limit without any message. When Compute is refused, the user also probably loses the table they typed.

Wanted: the 20th model is stored like any other, and refusal comes only at 20. The "Maximum 20 soundings superposed" box appears for new soundings too, and it says that nothing was stored and that the typed values stay in the table. Those values stay when browsing away and back.

A thickness of 0 or an empty thickness above other layers asks before dropping the layers below. An empty resistivity is refused, and the message names its layer.

Right now superposition.cpp defines `kStoredBeforeRefusal` as `kMaxSuperposed - 1`, so Compute and Fit refuse as soon as 19 models are stored. The comment says this keeps the stored curves plus the current one inside the store. The tests pin that: "full store" uses 19 stored, and `EighteenStoredModelsStillTakeASlot` expects the 19th slot to be filled. So one slot the user could use is held back, and the message "Maximum 20 soundings superposed" is shown when only 19 are stored. For a sounding that has never been saved, the same full store gives no box at all, so the refusal is silent.

I want a single limit: 20 stored models, with the 20th stored like any other. So the constant goes away and the checks compare against `kMaxSuperposed` itself. The refusal cases change to 20 stored, and "new sounding, full store" now expects the box. The 19-stored test becomes one where the compute stores slot 20 and leaves slot 19 untouched. `Grid2` then reads " 21", and the curves are still the stored one plus the current one.

A bare refusal at the limit is not enough, because the user has just typed a table. I want the message to go on after a `LineBreak` and say that nothing was stored and that the typed values stay in the table. I want that to be true even after browsing. To do that, the model window has to keep the typed table somewhere, both for the current model and for a browsed stored model. `lastone_Click`/`nextone_Click` then give it back without touching `LayerModel` or the stored slot. `HeldModel` needs to remember whether it held the file's model as read (`LayerModelAsRead`) and to know whether it matches a slot. That is why `asRead` and `isInSlot` appear, and why the file-values tests check that browsed models get depths that are the sums of their thicknesses. One edge case is a file read that has already taken the turn (`SuperposeExtra = 0`, `SuperposedSlotTaken = 1`). There, Compute must store nothing and must not be refused even with 20 stored, because it adds no slot.

The other part is how the grid is read. A thickness of 0 or an empty thickness above further layers probably cut the table at that layer silently today. Instead, Compute should ask. Yes makes that layer the half-space and clears the rows below. No keeps the table exactly as typed and computes nothing: no curves, and `LayerModel` is unchanged. An empty or zero resistivity should be refused with "Layer N: the resistivity is empty or 0.", not filled in. This needs `GridToModel` in layer_table to take the user's answer. The layer table tests cover it directly, and they also show that a ground altitude is read only from a text that is a number as a whole, with a decimal comma allowed.

The test file needs `model_window_commands.h` so it can call `ComputeFromModelWindow`, `Ajuste_Button_Click` and the browse handlers. The refusal assertion has to accept the message either exactly or followed by a `LineBreak` and more text, because the limit's message now has a second line and the other messages do not.

The tests should pin down several things. At 20 stored, both Compute and Fit are refused. `SuperposedCount` stays at 20 and slot 20 is unchanged. `TableRho1` keeps the typed value through lastone/nextone, and the current model's resistivity stays 100. A value typed on a browsed stored model survives in the same way. The compute after a file read runs without a box and takes the typed 321. For the thickness question, the No case keeps rows 3 and 4 and draws nothing, and the Yes case leaves `LayerCount` at 2, with layer 2's resistivity 20 and row 3 cleared. For the empty resistivity, the refusal names layer 2 and draws nothing.